Two rough edges in vibroctl's output need fixing. With --trace, a kit line from a library that already names itself at its start comes out with the library name twice, as "[lib] [lib] ...". And `vibroctl play --help` prints a usage line that CLI11 builds by lumping the positionals into something like "PORT_DB_NAME(2x)". The help should instead show the two real forms: "PORT DB NAME", and "--dry-run DB NAME".

Today KitLineToStandardError always puts a tag in front of the line. It writes "[library device] line" when deviceId is non-negative and "[library] line" otherwise. Some libraries already open their lines with "[library]", so with no device those lines carry the tag twice. My fix builds the tag "[" + library + "]" and compares the start of the line to it with strncmp over the tag's length. If they match and there is no device, I print the line as it is. I keep the check to the no-device case, because with a device id the prefix we add holds the id, and that is worth keeping even when the library named itself. This needs <cstring> for strncmp. All of it still runs under g_printLock, so lines from different threads still don't interleave.

For the usage line, play's positional option takes 2 or 3 values depending on --dry-run, and CLI11 spells it as one option. A help string alone can't fix the usage line. So I override make_usage in a small CLI::Formatter subclass that holds a fixed list of forms. The first form is prefixed with "Usage: " and the rest are indented to line up under it. SetUsage attaches it to a verb with make_shared, and the header declares it (that needs <vector>). Play then calls it with its two forms. I leave the rest of the formatter's output, such as option and positional descriptions, to CLI11. A test should check that `play --help` starts with both usage lines. It should also check that a traced no-device line that starts with "[lib]" appears once and without a second tag.